After a calculation, the command line gives the rows and the rating changes. It does not say how often the team must win such a game to keep its rating. Users who plan matches want that share. It should appear as a line under the table, in the user's locale, as a percentage to one decimal. That percentage must be rounded half to even from the exact share, as the rules round everything else. The JSON output should carry the same share as a number too, so that scripts get what the table shows.

Today Calculate takes the engine's Calculation. It returns either the Json object, holding the averages, difference, win and loss changes and per-row ratings, or the Table of rows. Neither says anything about the break-even share. The engine now keeps that share in RatingResult::breakEven as a reduced fraction of loss points over win plus loss points. It is taken before the points are shared and rounded. So I must not rebuild it from winChange and lossChange. After dividing by the team count and rounding, those give a different, cruder ratio.

For the text output I add a line after the table with a translatable sentence in the same "vrc::app::CommandLine" context. The number comes from engine::PercentTenthsOf divided by ten and is formatted with locale.toString to one decimal. That locale is probably already a parameter of Calculate. Letting QLocale round share*100 itself would round a binary double, not the exact fraction, and could disagree with half-to-even on ties such as 1/16 (6.25 %). Rounding in integer tenths first and only then formatting keeps the exact result. For JSON I add "breakEven" from engine::ShareOf, the double nearest the fraction. The compact writer then prints the shortest form that reads back as that double. This matches what the web answer now sends.

Tests should pin down the appended line in en_US and in a comma-decimal locale like de_DE, and a tie case that rounds to even. They should also cover the capped extremes, where the least points keep the share strictly between 0 and 1, and the presence and value of breakEven in the JSON. The new sentence probably needs adding to the translation files, and any fixture that compares whole command-line output needs a look.